The kernels that act on two target qubits need, for each work index, the base index of its group of four amplitudes: the index with both target bits cleared, where the group is base, base|q0, base|q1 and base|q0|q1. The existing bit helpers insert one zero bit at a time, so this is probably built by hand at each site, including the common case where one target is bit 0. Device and host code also need one portable way to find the lowest set bit of a mask. This should be shared, correct code, because the indexing feeds every two-qubit update.

The helper header already has insert_zero_bit for a bit position, insert_zero_at for a one-bit mask, and insert_zero_bits, which spreads j over the zero positions of a mask from the lowest up. For a two-target group the natural form is two single insertions. Their order matters. If I insert at lo first and then at hi, with lo < hi, the second insertion leaves the first zero in place, and both positions end up where the caller means them. I will wrap that in one helper whose comment states the lo < hi contract. The case lo == hi is not supported, and callers sort their targets before calling.

When one target is bit 0, a single step is cheaper. I take the other target as a mask q with q >= 2 and set h = q >> 1. The bits of j below h move up by one, and the rest move up by two. This leaves zeros at bit 0 and at q. For q == 2, h - 1 is 0, so everything shifts by two and the zeros sit at bits 0 and 1. For q == 1 the formula is wrong, so the precondition must be written down. Kernels that take a mask will need the bit position back. For that I add a lowest-set-bit helper: __ffsll minus one on the device and __builtin_ctzll on the host. Both are valid only for a non-zero input, and the comment says so.

Tests should check both insertion helpers against a naive reference that clears the bits one at a time. They should run over many j and over pairs of positions, including adjacent positions, q == 2, and high bits. Each should check that the four group indices are distinct and cover the whole space exactly once. lowest_set_bit should be checked against a loop, on single bits and on mixed masks.